The command line prints texts that come from a module, a configuration file or the history folder, such as comments, appointment texts, error causes and folder names, exactly as they are. When these texts hold escape sequences, carriage returns, backspaces, C1 controls or bidi overrides, the terminal acts on them instead of showing them. It can hide text, change the window title, overwrite a line or reverse its order. What a person reads should show such characters as readable escapes, while Cyrillic and other ordinary text stays untouched.

Today TextReporter::message hands its text straight to the board. The summary puts the first line of r.error into the line unchanged. So any control character in a module comment, a file comment or a path reaches the terminal raw. I want a single helper in the text module that turns a string into something a terminal only prints. It writes \n, \r and \t, uses \xNN for other ASCII controls and DEL, and \uNNNN for C1 controls, U+061C, the LRM and RLM marks, U+2028 to U+202E and U+2066 to U+2069. Backslashes stay as they are. The output is meant to be read, not parsed back, and JSON carries the exact text anyway. The map written to a pipe should keep its bytes, which still needs a look in the map command.

Surrogates need care. A correct pair stands for a character outside the basic plane and must pass through. A lone high or low surrogate gets escaped, so the check has to look at the neighbouring unit. I also keep a fast path that returns the input unchanged when nothing needs escaping.

Messages may be several lines on purpose, so I need a second helper that splits on '\n', escapes each piece and joins them again. That keeps real line breaks and still shows an embedded \r. The summary takes only one line, so the plain helper is enough there. The tests should pin down each hostile case: ESC sequences, OSC with BEL, NUL, backspaces, the C1 CSI, bidi overrides and isolates, U+2028, and an unpaired surrogate. They should also confirm that Cyrillic, U+FFFD, astral characters, backslashes, markup and empty strings pass through. On the command-line side, status, diff, map, restore and history should print no raw controls.